When a QTI item carries feedback inside its body, as a feedback block or inline feedback, the import loses it without a word. Feedback that is in fact always shown never reaches the grade page. Feedback that depends on the response vanishes without the note that modal feedback already gets. Body feedback should follow the same rule as modal feedback. If it is shown whatever the response, its content goes to the grade page, ahead of the modal feedback. Otherwise it is left out and the import report says so.

Today `Draft` builds `draft.Text` from `ForeignText`, which strips the body of QTI's own elements. It then walks the item's children looking only for `qti-modal-feedback`. For each one it decides whether the feedback is "always" shown: `show-hide` is "hide", nothing in processing sets its outcome, and it is not a templated SCORE. If so, its content goes into `grade`; if not, a note is written. A `qti-feedback-block` or `qti-feedback-inline` in the body never meets that test. It is probably just stripped with the rest, so "Read first." under an outcome nothing sets disappears, and a conditional inline hint like "X" goes without a note.

I turn the per-feedback logic into a `feedback` lambda and apply it in two places. `ForeignText` gains a callback and calls it from inside its `Strip` predicate whenever it meets either body feedback element. That predicate has to capture by reference now. This keeps one walk over the body instead of a second search that would have to copy `ForeignText`'s idea of what counts as body. After building the text, I run the same lambda over the modal feedbacks. The body is scanned first, so body feedback lands in `grade` before modal feedback, and both come before the existing `draft.Grade` lines. Feedback inside a simple choice is probably never visited, because the whole choice interaction is replaced. It keeps its separate "<b>Atlantic</b>: No." treatment, which I should confirm does not start producing extra notes.

The test should pin down several things. The text stays "<p>Pick </p>". The grade page starts with "Read first." and then "Always shown.". Exactly two notes name RIGHT or X, one for RIGHT and one for the body's X. A bare "some note exists" check is too weak, because it would miss the inline note or duplicated notes for RIGHT or X, though notes from the choices would name A or B and go uncounted.